When a search finishes, the summary "搜索完毕！共有文件夹：N个，文件：M个。" flashes on the status line only for a moment. The selection that follows moves the grid's current cell, and that cell's text replaces the summary. The user never gets to read how many folders and files the search found, whether the search ran to the end or was broken off. The summary should be the last thing on the status line once a new or appended search returns. The search window tests should check the status line after the click, as a user would see it.

At present, SearchButtonClick runs SearchFiles, clears SearchRunning, writes the folder/file summary to status pane 1 and runs the restore step. Then it calls SelectGridRange to select the new rows. Selecting changes the grid's current cell, and a current-cell change puts that cell's text on status pane 1. The summary is overwritten straight away. The tests were written to match this. A helper, WatchStatusAtSelection, connected to VideoRegister::selectionChanged and grabbed the status text at that moment into statusAtSelection_. The new-search test also checked that the status line ended up showing the text of cell (11, 3). So the tests pinned down the overwrite as intended behaviour, when from the user's side it is the bug.

The simplest fix is to write the summary again after the selection. I build the summary string once, show it as before, and set it a second time after the SelectGridRange branch, with a short comment on why. I could instead stop the current-cell handler from writing to the status line while a search is finishing, for example by checking SearchRunning. But SearchRunning is already false before the selection, and adding another guard flag to the cell-change handler spreads the special case into code that every cell change goes through. Rewriting the summary keeps the fix inside the one function that owns it. The cell-change behaviour stays the same for ordinary navigation.

On edge cases, all three selection branches come before the final write. Those are the full selection for a new search, the appended range, and the fallback single row when nothing was appended, so the summary wins in each. The broken-off search reaches the same path: the break test expects the summary with "个，文件：0个。" and an untouched register row. That case gets the fix as well. I am only swapping the first write for a shared local, so the text and its arguments stay the same. Whether anything after SearchButtonClick returns can change the current cell again is worth a look. As far as the tests go, the status is read right after the click returns.

In the tests, WatchStatusAtSelection and statusAtSelection_ have no purpose once the summary survives, so both go. NewSearchPrunesFillsTheRegisterAndSelectsAll now checks w.StatusText(1) directly for " 搜索完毕！共有文件夹：3个，文件：3个。". The check that the status shows the current cell's text is dropped, since it contradicts what we want. BreakDuringTheWalkKeepsTheRegisterAndTheLock checks the final status line for the same prefix and suffix the helper used to check.

These assertions pin down the user-visible result. After the click, the status line holds the summary, while the selection (GridRect{1, 1, 11, 3}), the row contents and the button states stay as before. A regression that reorders the status write and the selection again would fail both tests. That is more useful than catching the value at a signal nobody sees.